Folder-stripping from paths is done differently in several places. Some treat "\", ":" and "/" as ending the folder part, but one only knows "/" and "\", so a name like "C:board" splits inconsistently. All of them should agree on one rule.

Right now the code finds where a path's file name begins in four separate ways. FileBaseName scans backwards for the last "\", ":" or "/". QuarterPictureFileName takes the maximum of lastIndexOf over the same three characters, starting from -1. FileExtension does the same with a +1 per separator. fileNamePart uses only "/" and "\". So for "C:board" it keeps the drive prefix, while FileBaseName drops it. I want one helper, FileNameStart, declared next to FileBaseName, that returns the index just past the last of the three separators. Every caller then uses it.

Edge cases: with no separator, lastIndexOf gives -1, so the start is 0. With a trailing separator, the start is the size and the name is empty. A separator at index 0 gives 1. The backward scan and the max-of-lastIndexOf approach agree, so FileBaseName keeps its results.

While I'm in there, NewBoardName is defined twice in anonymous namespaces. It belongs on Editor as a static inline member next to DocumentFileName.

Tests should pin down:
- "C:board" gives 2.
- Mixed paths such as "a/b\\c:d.e" give the index after ":".
- A plain name gives 0.
- fileNamePart now strips "X:".